The circular-function benchmark defines its own helpers for building an integer scalar and for warming up the allocator once. Other benchmarks need the same setup. The helpers should live in the shared benchmark values header so that every benchmark starts from the same allocator state and builds its operands the same way.

Right now the circular benchmark defines two local functions. The first, codescalar, builds a rank-0 DataElement flagged ISSCALAR | HASINTEGER with a one-cell block that holds the code. The second, warmup, allocates N cells once, zeroes them with memset, releases them, and sets a static flag so it runs only once. Both are generic, but they are tied to that file and to its constant N. I move both into the benchvalues namespace, next to realvector and hypervector, as inline functions. This is a header, and inline avoids duplicate definitions across translation units. warmup takes the cell count as a parameter, and the header now needs <cstring> for memset.

One subtlety: the static done flag inside an inline function is shared by the whole program, not by each caller. So the first caller's size wins, and later calls with a larger n skip the warmup. That matches the current once-only intent, but any other benchmark I move over to it still needs a check on the sizes it passes. The circular benchmark then calls benchvalues::warmup(N) and benchvalues::integerscalar(code). Its behaviour should stay identical, and a rerun should show the same timings.